UI tests can't yet check what a screen reader actually meets in a widget tree. Our design widgets now flatten their children, hide decorative parts and report button roles and checked states, but nothing lets a test walk the visible accessible elements and assert on their roles, names and values. Tests also want to save a rendered QImage, not only a widget render, into the same ui-renders folder. Both should be available from the shared UI test support code.

Today the support file has renderToPng, which renders a widget into a pixmap at device pixel ratio 2, picks the build's render folder (or falls back to the user's temporary folder when that isn't writable), and saves the pixmap there, checking the save with EXPECT_TRUE. The folder choice and save are locked inside that one function, so a test that composes its own image has no way to reuse them. I'll split off saveRender(const QImage&, name) holding the folder logic and the save, and have renderToPng call it with pixmap.toImage(). The fallback and the printed notice stay exactly as they are.

For accessibility, BriselAccessibleWidget is gaining leaf and hidden markers. A hidden element reports the invisible state and no children, and a leaf reports no children. Tests need to see the tree the way assistive technology does, so I'll add accessibleElements(root). It gets the interface through QAccessible::queryAccessibleInterface and recurses depth first with an anonymous-namespace helper. The helper skips null and invalid interfaces, and anything whose state is invisible, together with its whole subtree. It records role, Name text, Value text and the backing QObject, root included. Walking QObject children directly would ignore the leaf and hidden overrides, so it has to go through the interfaces.

The header needs the AccessibleElement struct, with a says() helper that matches name or value, plus the QImage, QAccessible and vector includes. Tests should pin down that a hidden subtree is left out entirely, that a leaf's children don't appear, and that saved renders land in the same folder as widget renders.